The benchmark world and the scene-draw test spell out TSplineObject wherever they hand objects to the layers or receive them back in the draw hook. The layers declare that name, but no class defines it. So the helpers depend on a name that only lives in the layers' declaration. If the layers start listing TSplineObj, or stop declaring the old name, these files either fail to build or carry casts nobody can read.

The helpers should follow whatever type the layers actually list, and keep working when it changes. These files should also match the project's usual formatting.

Right now the helpers name TSplineObject in three places. `AsObject` takes a `TSplineObject*` and reinterprets it as `TSplineObj*`. The `DrawSplineObject` hook lambda is declared with a `TSplineObject*` parameter. `FileObjects` pushes `reinterpret_cast<TSplineObject*>(o)` into `LayerOf(...).SplineObjects`. The comment in `FileObjects` admits that no class has that name. The scene test does the same in its own hook.

Every one of these spellings is a guess at what the layers use. It is correct only while the layers keep declaring exactly that name. Renaming or retyping the element on the layers' side breaks these files for no reason of their own.

I want the name derived from the layers themselves. I'll take `decltype(TLayer::SplineObjects)::value_type`, which is a pointer, and strip it with `std::remove_pointer_t`. That gives an alias for the pointee that follows the layers' declaration automatically. It needs `<type_traits>` in both files.

I considered just switching the spelling to `TSplineObj` directly. That would only compile once the layers change, and it would still be a second copy of a decision that belongs to the layers. Deriving the type avoids both problems. I also keep filing by hand rather than using the layers' template filing. That filing cannot take `TSplineObj` while the layers list another type, and the comment in `FileObjects` should say so instead of its current wording.

Edge cases come down to what happens once the alias names `TSplineObj`. In that case the `reinterpret_cast` in `AsObject` and in `FileObjects` converts a type to itself, which is allowed and does nothing, so the code keeps compiling and behaving the same.

While the alias names the undefined type, the casts are still only pointer reinterpretations. Nothing dereferences the incomplete type, so the current behaviour is unchanged.

The hook lambda has to accept exactly the pointer type the hook is declared with. Using the alias there keeps it in step with the hook, assuming the hook's signature is itself written in terms of the listed type; I should look at the hook declaration to confirm that. `decltype` on a non-static member in this unevaluated form is fine.

The scene test carries its own copy of the alias, with a comment covering why the filing is done by hand. Its hook should use the alias instead of the spelled-out name. Any other place in the project that writes TSplineObject outside the layers probably deserves the same treatment, and I should search for it.

Alongside this, I'm bringing these files to the project's formatting. One-line `for` and `case` bodies go onto their own lines. Long declarations and initialiser lists are wrapped: `MakeMeshObject`, `GridTextures`, the texture `records`, the `Extent` boxes and the benchmark counters. Access specifiers in the class declarations get indented. None of this changes behaviour, but mixing it with real edits later would blur the history.

To verify, the benchmark and the scene test must still build and run as before. The scene-draw test is the one that pins this down: objects filed through the layers must come back through the draw hook as drawable `TSplineObj`s and produce the expected pixels. A `static_assert` tying the alias to the element type of `SplineObjects` could also guard against drift, though the alias is defined from that type, so it would mostly document intent.